Today a file that loads but cannot be moved to the backup directory is remembered only in the process's own memory. Instances running on several hosts can therefore load the same file twice, and a restart forgets what was loaded. Each file's load should be recorded in the database, in the same transaction as its rows. That record must be claimable across hosts, and a failure to write it must fail the whole load.

The database session interface has execute(), whose contract is that a statement's effect or failure is exactly as if it had run right away. A backend may hold a write back, but a failed ordinary write does not necessarily sink the transaction. The history row is different. If it fails, the file's rows must not be stored. So I am adding execute_account(), whose failure fails the whole transaction: the caller rolls back, and a deferring backend reports the failure at the next query, next_value() or commit(). A deferring backend may resend a transaction, and the load's row counts, kept by the failure sink in the record loader's progress_, change as rows fail. So I pass a callback that fills the binds each time the write is sent, not fixed values. The callback must outlive the transaction. The default simply fills the binds and calls execute().

Claiming a file across hosts needs named locks, so I am adding has_advisory_locks(), which defaults to false. PostgreSQL sessions probably override it. Tests should pin down that the default execute_account() runs the write with freshly produced binds. They should also check that a deferring backend re-asks for values on each resend and fails the commit when the account write fails.